When LOADSPRITE is given an image name that cannot be found as a file or in the archive, it quietly frees the slot and does nothing more. One platform, the handheld, reports such a missing sprite on standard output. The runtime needs to let each platform handle this its own way, while the desktop keeps saying nothing.

Today LOADSPRITE works out the slot and, if there is a renderer and the slot is not negative, frees whatever sprite is there. It then asks ResolveName for a MediaPath. If that lookup fails, the function returns with no trace at all. That behaviour is a fixed choice in shared code, but whether a missing sprite gets reported depends on the platform. The handheld prints a line; the desktop prints nothing. The runtime already sends platform-dependent answers through binding.h, as with PlatformMediaNotFound, so I am adding a PlatformSpriteNotFound(const char*) hook there and calling it in the failed-lookup branch with name.CStr().

The desktop binding gets an empty definition, so desktop behaviour does not change. The handheld binding still needs its version that prints the message. The hook has to run after FreeSprite, which keeps the existing effect that a failed load leaves the slot empty. It must also not be called when there is no renderer or the slot is negative. A test can link a recording binding and check three things. A missing name calls the hook exactly once with that name. A found name does not call it. With no renderer or a negative slot, it is never called.